The terminal pane cannot tell when the integrated zsh folder hook in its own shell is running. Other output passing through the terminal, such as a displayed file or a remote shell, must not be able to pose as that hook. The pane needs a dependable signal, given once per shell, so that folder syncing can rely on the hook.

TerminalReportScanner currently reports only two things from OSC sequences: titles, and OSC 7 directories restricted to this host. Nothing lets the session learn that its own zsh hook is live. I'll have the hook emit a private OSC whose number comes from ZshIntegration::AnnouncementOsc. Its argument must equal a token held only by that child shell. When it matches, the scanner clears the token, so it fires once, and reports a ShellHook with empty text. A bare private OSC without the token would be easy to forge by printing a file. The token check sits in finishString, next to the other command branches.

An empty token accepts nothing. reset() keeps the token, because the owner sets it per child. TerminalWidget forwards the report as shellHookAnnounced. Tests should pin down: acceptance once with both BEL and ST terminators, a wrong token, a prefix, a longer string, the token inside other OSC numbers, byte-by-byte feeding, and survival across reset().